The shared application state carries fields that belong to single windows. One is the page the quick condition setup window last showed, with its caption. The other is the pending action code that a closed small window leaves for the main window to perform once it is active again. Any part of the program can read or change these fields, and LotteryTypeDialog needs the whole state just to leave a code. Each value should be owned by the window it belongs to. The startup sequence must stay the same, and so must the deferred download that follows an empty history and runs exactly once.

Today the main window's Form_Load resets m_state.KuaiSuPage2Visible and m_state.KuaiSuPageCaption to the first page and "下一页>" before it shows the splash. The deferred-action machinery reads and exchanges m_state.DialogActionCode in three places: after Form_Load, in performPendingAction, and in operationsBusyChanged. LotteryTypeDialog takes AppState only to write that code, and the quick setup window writes the code through the state as well. So AppState serves here as a mailbox between windows. That hides who produces the code and who consumes it, and it forces every dialog that leaves an action to depend on the whole state.

I am moving the pending code into the main window as m_dialogActionCode, with dialogActionCode() and setDialogActionCode() so tests can drive it. The dialogs no longer write the code; they report it instead. LotteryTypeDialog is modal and run through DialogRunner::exec, so a plain accessor, actionLeft(), read after exec returns is enough. I copy that value only when it is greater than 0, so closing the window without "确 定" leaves no stale code behind. QuickSetupWindow is opened differently, probably non-modally, so it emits an actionLeft signal, and its owner has to connect that signal to the main window's setter. That wiring still needs a look in the conditions page. The page memory becomes a QuickSetupWindow::Page struct with the same defaults, held by its owner for the whole run. The tests reach it through the conditions page's quickSetupPage(). Form_Load then no longer needs its own reset, because the struct's defaults already give the first page.

The behaviour around the code stays the same. std::exchange still clears the code before runDialogAction runs, so when the windows the action opens activate the main window again, the action is not repeated. Codes of 0 or below are ignored and are not cleared. A busy operation still makes the action wait until operationsBusyChanged reports that it is idle and the window is active. The header swap, which now includes StartExitFiles from session/ rather than shell/, follows that file's move.

The tests should pin down several things. Startup with an empty history leaves 16 pending, runs one download across two activations, and then reads 0. Closing the lottery type window without confirming leaves 0. The quick setup page defaults to the first page with the caption "下一页>". Unknown codes are cleared and do nothing. Zero and negative codes stay as they are.